The benchmarks cover displays that never read and displays that close while waiting, but none covers the case that worries us most: many displays are waiting for answers that do not fit the outgoing total, and then they all start reading at the same moment. We need to see how high the outgoing total and resident memory climb during the wait and over the whole run, and whether every display gets all of its answers. This must hold both for one large file and for thousands of displays asking for small files.

The benchmark file already has a way to build a data root with a stations list, open displays that send getImage(big.bin) and never read, and sample resident memory. Every display gets the address "127.0.6." plus its index plus one. That covers a few hundred displays at most, because the last octet runs out. The header comment says the reader is the last display, but the stations loop gives station 7 to index 0, so the comment is wrong. I want runs with 3000 displays, so I need an address scheme that keeps going past one /24. A small helper, DisplayAddress, can put 250 displays in each /24 starting at 127.0.6, and both the stations file and AskAndNeverRead can use it. That keeps the two in agreement, and the server can map each connection back to its station.

With 3000 sockets on the client side and 3000 on the server side, all in one process, the default descriptor soft limit will probably be too low. I raise the soft limit to the hard limit. If the result is still below two descriptors per display plus some headroom (2 * displays + 256), I skip the run with an error. A skipped run is easier to understand than a run that fails partway because accept or connect errors out.

The measurement needs to leave the client's own memory out of the figures. Reading each answer into a buffer and keeping it would add the benchmark's memory to the RSS numbers and hide what the daemon holds. So each display gets a small reader. It sets read_message_max to 0 so large files are allowed, reads in 64 KiB pieces, and clears the buffer after every piece. It counts a finished message when is_message_done is true and reports whether all of the expected answers arrived. An error ends that display with false. All the readers run on one io_context.

The run goes like this. Open the displays and send the requests. Sleep 3 s so the answers that fit fill the total and the rest wait for room. Sample RSS and read OutgoingBytesPeak for the waiting phase. Then start every reader at once and run the io_context. A stuck display must not hang the benchmark, so a 300 s timer closes all sockets if reading has not finished, and the last display to end cancels that timer. After the run I record WaitingAnswers and OutgoingBytes at the end. Both should be zero if nothing was left behind. I also record the start RSS, the waiting and reading samples, VmHWM, both outgoing peaks, and how many displays got every answer. The comment notes the 128 MiB bound, so the outgoing peak can be compared against it.

I chose three cases. The first has 200 displays asking once for a 20 MiB file, where most answers cannot fit. The second has 3000 displays asking once for a 48 KiB file, which tests breadth. The third has the same 3000 displays asking eight times each, so a connection has answers waiting behind its own earlier answers. The third case matters because of the server-side change to how a waiting answer is handled. That change probably makes each answer wait on its own, letting the connection's next command run meanwhile, and the separate small-answer shortcut probably goes away. With that change, answered should equal displays in every case.

Each case runs as a single iteration, reported in milliseconds, like its neighbours. What the numbers should pin down is that the outgoing peak stays under its bound both while the displays wait and when they all read at once. Memory should follow that peak rather than growing with the number of waiting answers, and nothing should be left waiting or counted once reading is finished.